The message window exposes its inner widgets (the text label, its scroller, the icon panel, the bottom strip and the three buttons) as public fields. So callers and tests reach in and change its parts directly. The window should hide these parts. Callers should show a message only through one entry point that takes the message record. Tests should still be able to find the buttons and icon by their names.

Today TTrMessageForm declares L_1, scr_Text, pnlLeft, lytBottom, RectangleBt, btn1, btnRetry and btnCancel as public raw pointers. The constructor, FormCreate and LayoutClient use them directly, and the tests poke at form->btn1 or form->pnlLeft. Any caller can rearrange the window behind its back. I will move the pointers into a private TParts struct held as FUi, with every pointer defaulting to nullptr. Then I will add a public SetMessage(const TvMessageRec&) that applies the caption, the text, the icon and the answers. When the caption is empty, it falls back to the kind's title, and the icon is skipped when aKindIcon is false. I am doing the same to TTorrStatistic, which gets ShowTotals, so both forms follow one pattern.

Making the fields protected or adding getters would keep the parts reachable. Instead I rely on object names, which the widgets mostly carry already: "pnlLeft", "L_1", and the buttons through MakeButton. The header comment also promises "L_1_scroller" for the scroller, so I need to check that MakeTextScroller sets that name. Every member access in the .cpp turns into FUi.x. The tests switch to mttest::ChildNamed looked up by name, btn_Close included. They should still pin down the visibility of each button, the button captions, the Retry button's width and the icon's style lookup for each kind of message.